When an OFX statement is read, the bank's routing number, the statement currency and the closing ledger and available balances are thrown away. Only transactions reach the parsed account. These details should be kept on the account of the statement they belong to, so that later output can carry them instead of losing them.

At the moment handleInsideStatement handles account type, transaction starts and transaction fields. BANKID, CURDEF and the LEDGERBAL/AVAILBAL blocks fall through and are ignored. A transfer's STMTTRN also carries a BANKACCTTO with its own BANKID, so only tags outside an open transaction should count. Even then I keep the first value and only while the account has no transactions. Card sub-accounts can replace FCurrentAccount partway through a statement, so the balances need a separate FStatementAccount pointer, set in openStatement. It must be cleared in dropEmptyCurrentAccount when that account is deleted, so no dangling pointer is left.

Balances arrive as a small block: BALAMT and DTASOF, then the end tag. I track which block is open, collect both strings, and commit only on LedgerBalEnd or AvailBalEnd, and only if TryStrToAmount succeeds. A block without an amount therefore sets nothing. closeStatement resets the block state. The test should cover two things. First, the transfer's BANKID 999 must not win, and CAD with both balances (date timezone dropped) must be kept. Second, a card statement whose LEDGERBAL has no BALAMT must end up with no bank ID and no ledger balance.